The configuration window was laid out for a small font. With the desktop's usual, larger font, the German captions in the rating-plate and configuration groups run into the labels next to them or past the group's edge, and the factory-reset button's caption no longer fits the button. A technician cannot read these settings. Every caption should stay readable in both German and English. A test should fail whenever any caption gets clipped again, so the fault cannot quietly come back.

Today BuildLayout fixes the window at 423 by 351 and places labels at absolute positions, but it keeps whatever font the desktop supplies. SetLabelText calls adjustSize, so each label grows to fit its text. With a larger font, a long German caption then spills into the label beside it or past its group box. BReloadFactorySetting has a fixed width, so its text gets cut. The language test only checks text values, so it never notices this overlap.

Moving to layouts would mean reworking every window. I'd rather pin the form's font to 11 pixels, the size the coordinates were measured for. The button's caption can still be too wide, and that depends on the font, so after each language change I shrink its pixel size step by step until sizeHint fits, stopping at 8 pixels. The combo boxes get their cursor reset to position 0, so an overlong choice shows its beginning. The main window's version label moves right so it always clears "Version:". That also needs a test of its own.

For the config test I want a helper that reports the object names of clipped captions. For each non-empty direct-child QLabel of GBRatingPlate and GBConfiguration, I take the rectangle from its position and sizeHint. The label counts as clipped if that rectangle reaches the group's contentsRect right edge or intersects another non-empty label. The button counts as clipped if its sizeHint width exceeds its width. I compare the result to an empty list after switching to German and again after switching to English, so a failure names the culprit.